Record equality converts the right-hand operand through its own special-cased path instead of the coercion the arithmetic operators use. Comparing a record with an int, float, another record or other values should accept and convert exactly what arithmetic accepts, so equality can never disagree with arithmetic.

Right now `m_eq` branches three ways on `other`. Python ints and floats go through `record::number_record` with the record's device and an empty shape. Existing records are borrowed as they are. Everything else falls through to `arithmetic::operand`. That is a second copy of the operand coercion that the arithmetic operators probably use. Any change to how `arithmetic::operand` treats numbers or records, such as shape or device handling, is silently skipped by `__eq__`. The cleaner fix is to remove the special cases and always call `arithmetic::operand(other, a.num.device(), {})`, then pass the result to `equal` through `record::as_record` as before.

This depends on `arithmetic::operand` already returning a suitable record for plain ints and floats and passing existing records through. I still need to confirm both in that function before deleting the branches. Bools pass `PyLong_Check`, so they also need to behave the same once they route through `arithmetic::operand`. Tests should compare a record against an equal and an unequal int, float, bool and record. They should also check that an unsupported type fails the same way it does for arithmetic.